The main window remembers whether it has already announced its first painted frame by storing a string-named dynamic property, "framePainted", on itself. That flag is visible to any code that reads the window's properties and is not checked by the compiler. It should be ordinary private state of the window, and firstFramePainted should still fire only once. Alongside this, the frmmain and library test classes are to be trimmed: the first-start, missing-associations, cancel and exit cases are to be dropped, and the remaining tests must still build and pass.

Today the lambda connected to UiBoardSurface::painted in frmmain::buildControls calls property("framePainted") and setProperty("framePainted", true) to guard the firstFramePainted emission. That works, but it puts an undeclared string-keyed flag on a QObject that anything can read or reset, and a typo in either call would silently break the once-only guarantee. I'd rather declare a private bool framePainted_ next to the other window state, default it to false, and test and set it directly in the lambda. The behaviour stays the same: the first paint emits, and later paints do nothing.

On the test side, I'm removing firstStartWithoutCompanion, missingAssociationsKeepThePreviousLibrary and cancelChangesNothing from tst_frmmainLibrary, and exitEndsAtOnce from tst_frmmain. exitEndsAtOnce is the only use of QAction in that file, so the QAction include goes with it. pickingALibraryOpensIt and the damaged-library data-driven test stay unchanged. The Window helper, writeLibrary, kAssociations and the dialog answer hook may end up with fewer callers, so I need to check that nothing becomes unused in a way that trips warnings.

What these removed cases covered still needs a look elsewhere, so this doesn't quietly lose coverage. That means the companion default on first start, the rejection message for a library with no associations, cancelling the library picker, and the exit menu action. Any test touching the painted path should pin that firstFramePainted is emitted exactly once across repeated paints.